A saved project should reopen with its Match-EQ reference and learned source (curves, name and loudness) and with the reference player's songs, selection and loop. A host may save at any moment, from any thread, so the saved state must always already hold this data.

Today the timer services the match learning and then refits the gains when matchTargetDirty is set. Where the MATCH and REFPLAYER children should be written, there is only a comment. Learning sets matchStateDirty, but nothing consumes it, so the tree never receives those children. I want saving to stay a plain copy of the tree, so the timer has to keep the children current. The alternative, building them inside getStateInformation, would mean touching referenceLock and player state from whatever thread the host uses.

In the tick, after serviceMatchLearning, I exchange matchStateDirty to false and call writeMatchState. I then call writeReferencePlayerState on every tick. That function compares a signature of what the child holds and writes nothing while restored songs are still loading. Both writes happen before the refit, so a learning that finishes is written in the same tick. The constructor sets matchStateDirty so that every saved state carries MATCH. A restore sets both dirty flags, which makes the next tick refit and rewrite the child in the form in use. The learning tests should stop checking that the flag stays set. They should instead check that after the takeover tick the MATCH child exists, that srcValid is correct, and that the "src" band value at index 20 matches the learned curve's, rounded to two decimals.